The Joliet ordering of long names is wrong for double-byte (code page 936) names. Today names are compared byte position by byte position, so a pair of bytes straddling two characters can decide the order: 中文 sorts before 中x, though the characters say otherwise. Names past the 64-unit identifier limit are also ordered by bytes that never reach the image. Both the directory-record order and the path-table order should follow the Joliet identifiers actually written, one character at a time, so images sort the way readers expect.

Right now IsoJolietCompareNames walks both names to the shorter byte length, and at every byte index asks IsoPairUnit for the unit starting there. IsoPairUnit treats any lead byte as the start of a pair, even when that byte is really the trail of an earlier character. After 中 (D6 D0), the comparison of 中文 with 中x reaches D0 CE and D0 78 as pairs across the character boundary, and those decide. JolietNameBefore, the path-table order, does the same thing. Neither one limits the comparison to kIsoJolietNameMax units, so bytes beyond the written identifier still change the order.

I will have the comparison step through each name one character at a time with NextCharacter, which moves its position past a whole character. The ";" rule and the lower-unit rule stay. When one name runs out, the one that ended comes first. After 64 units the result is 0, because the identifiers agree there. Invalid bytes, such as a lone 0xFF or a lead byte that forms nothing, should still give U+003F, as the identifier does. For the path table, the simplest way to match exactly is to build both identifiers with IsoJolietIdentifier and compare them as unsigned byte strings. Big-endian units compare the same way as their bytes, and truncation comes for free. IsoPairUnit then has no remaining users, so its declaration and its tests go.

The tests should cover these cases: 中x before 中文; 文A|empt档案 before 文档; 埃 before 阿; the euro sign at 0x80 before 丂; the U+003F cases; and a 70-character name equal to a 65-character one. Each case should be checked in both directions.